Creating a GL context is done by the same pixel-format-then-create sequence in two places in this file, once for the window and once for the offscreen frame bitmap. Test programs also keep their own copies of the shell's globals and message box. Context creation should live in one shared place. The window path and the bitmap path should behave the same way, and the tests should link against the shell's real handles.

Right now create_window_context and create_bitmap_context each build a PIXELFORMATDESCRIPTOR, call ChoosePixelFormat on main_dc, call SetPixelFormat, and only then set main_glrc through wglCreateContext. The only real difference between them is which request function supplies the format and which DC they use. I'm moving that sequence into create_gl_context in image/gl_context.h and calling it from both paths, passing main_dc, the format and the address of main_glrc. The failure case needs to stay the same: if no format index comes back or SetPixelFormat fails, main_glrc must not be written. The helper has to respect that.

This file still uses GlBitmap frame_bitmap, so I need to check where GlBitmap gets declared now that app/gl_bitmap.h is being dropped. It probably comes in through app/platform.h or the new header. The test programs will stop defining their own app_instance, main_window, main_dc, main_glrc and panel handles and will link the shell's copies instead. Their show_message stubs have to match the new three-argument signature that takes a MessageOwner. A test should check that a failed pixel-format choice leaves main_glrc null.